The depth telegram formatter reads sound velocity, replay state and the serial hub's ZelvarWithoutHeave setting from a hidden, process-wide slot. The program fills that slot at start-up and clears it at shutdown. Tests have to install and reset it around every case. Callers such as the QY network path, whose telegram types never need those values, still depend on whatever was installed last. I want each caller to say explicitly where the formatter gets these values. Then the formatter holds no global state, tests stay isolated, and the dependency is visible at every call site.

Today the formatter keeps a function-local static SDepthTelegramSources behind Sources(), set through SetDepthTelegramSources. That struct holds three std::function members, and each may be empty. Each use guards for emptiness. An empty soundVelocity gives 0.0, and an empty isReplaying or hubWithoutHeave counts as false. Only type 3 (the hub heave rule for printed depth) and kDepthTelegramPSDF (velocity and replay for the data age) actually read them. CProgram installs velocity and replay in its constructor, leaves hubWithoutHeave absent, and resets the slot in its destructor. The test fixture installs lambdas in SetUp and clears them in TearDown. That is the shared mutable state I want to remove.

I'll pass an abstract source as the first parameter of FormatDepthTelegram. That source is IDepthTelegramSources, with GetSoundVelocity, IsReplaying and IsHubWithoutHeave, all const. I prefer an interface to passing the std::function struct by reference. The emptiness checks then disappear, and an implementer must answer all three questions. The old "absent" defaults become a concrete no-op implementation, CNoDepthTelegramSources. That implementation should return 0.0 velocity, not replaying, and no hub without heave, which keeps the old empty-member behaviour. For the type-3 condition, D != 0.0 must still be checked first, so the heave is only subtracted when there is a bottom. The PSDF path keeps its age computation unchanged and only swaps where c and the replay flag come from.

Other code has to change with it. The header drops <functional> and includes the new interface header. CProgram stops installing and resetting the global. Instead it hands an m_depthTelegramSources object to m_channelLinks, which presumably forwards it to its own formatter calls. That object probably still needs to return false for the hub setting, since the hub was absent before. That needs a check. CQYNet only sends DPT, DBS and DBT, which read no sources, so it can pass a CNoDepthTelegramSources temporary. Any other caller of FormatDepthTelegram needs a look.

For tests, the fixture can implement the interface itself, backed by its velocity, replaying and withoutHeave members, and pass *this. TearDown then only resets the clock. The existing cases should still pin down the same output. Type 3 subtracts heave only with the hub setting and a nonzero depth. Unknown types and type 4 with channel index 2 give empty text. Checksums still XOR from the second character.